Drawing lines on the raster canvas is slower than it needs to be. Each pixel or run goes through a general routine that rounds, clips and updates the changed area every time. Lines should draw faster. Pixels, the reported changed area and the work counts must stay exactly as they are now.

Today ThinLine calls painter.fill once per step of the major axis. Each call rounds the minor coordinate with roundHalfUp and clips the single pixel. It then bumps the span count and widens m_left/m_right/m_top/m_bottom. RoundLine calls cover per row, and cover rounds with ceil/floor and then goes through fill. For long lines that per-pixel overhead dominates. I want the rasterisers to store pixels straight into the picture. They should clip once per shape and report their work in one go. So the header needs access to the picture and the colour. It also needs an account call that adds spans and pixels and widens the touched area, skipping an empty one. A static helper should compute the covered columns clipped to 0..width-1 without maths calls: clip first, then truncate.

Truncation only equals floor and ceil once the value is known to be in range, and NaN must be rejected. ThinLine must still count every major step as a span even when its pixel falls outside, to match the old counts. A test should compare against a reference painter with the old one-run-at-a-time behaviour. It should check pixels, area and counts for clipped, far-off, huge and degenerate lines.